The plugin's sources don't follow one consistent layout. Include blocks are out of order, with "views/" and "platform/" headers mixed in among the "plugin/" ones. Short guard clauses like a null check followed by return sit on two lines in some places and one line in others. Template heads, wrapped constructor arguments and aligned table initializers vary from file to file, and some lines run much wider than the rest. This creates noise in every review and merge. I want these files brought to one uniform, tool-enforceable style, with no change in behavior.

Right now this file and its neighbours are formatted by hand. The include list is almost sorted but not quite. "views/ParameterIndex.h" sits among the plugin headers, "platform/resources/Resources.h" comes after the plugin ones, and the two gui headers are tacked on near the end. Guard clauses such as `if (p == nullptr) return;` in SetParameterValue and SetParameterNormalized, or the range check in SetControllerLaneNumber, are split over two lines. The constructor's base-class initializer list has a continuation line that doesn't line up with the opening parenthesis. The kLaneKeys and kToolKeys tables are aligned by eye, and the alignment has drifted. In OnKeyPressed, the line that looks up the lane control through registry_ is wider than everything around it.

None of this is a bug. It does mean any edit can pick up incidental reformatting, and reviewers can't tell intent from whitespace. The fix is to stop formatting by hand and let the formatter decide. I want a style that puts short single-statement ifs on one line, keeps short template heads on the same line as the declaration, sorts includes alphabetically within a block, and wraps at one fixed width. Then I run it over every source file in the same pass, not just this one. The helpers in the state-handling file, the editor-building file and SceneView have the same patterns and should come out the same way.

I could make these edits selectively, for example only sorting includes. But a partial pass leaves the next person to re-run the tool and get a large unrelated diff in the middle of real work. Doing it all at once, with no logic touched, keeps the history clean: one commit that is pure layout, which blame tooling can skip. Any manual tweaks would be undone the next time the formatter runs, so I'm taking its output as is.

A few things need checking. Include reordering is only safe if no header depends on being included after another. Moving "gui/BitmapFont.h" and "gui/DoubleRadioButtonsListener.h" ahead of the other gui headers, and "views/ParameterIndex.h" down to just before "views/UIEventHandler.h", could expose a missing include, so the build has to be checked. Joining single-statement ifs onto one line must not change which statement an else binds to. The ifs here have no else, but the multi-line `if (IControl* lanes = ...)` in OnKeyPressed does, and it keeps its braces-free body and else on separate lines. In the kStepBlocks table the formatter writes `kNoteLaneCount* param::kSlotCount` as if it were a pointer declaration. The expression still means multiplication, and the static_assert on the block ends still checks the values, but the spacing looks odd and probably deserves a look at the config.

Nothing outside formatting should change. The headers the files include stay the same, and so do the expressions, control flow and constants. The exceptions are whitespace and line breaks inside string-free code and lambdas, such as the one in ForEachOutsideStepBlocks, which gets its opening brace moved onto a line of its own.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since behavior is meant to be identical. The real guard is idempotence: running the formatter a second time over the tree should produce no changes. A CI step that fails on any formatting difference would pin that down and stop the drift from coming back.